Opening a catalogue file (.dbenc) fails with "file not found" whenever the folder holding it won't accept a new file. This is typical of catalogues shipped in an installed program's folder that the user may not write to. The catalogue itself is fine and readable, so failing there is wrong. The decoder should still verify, decrypt and merge such a catalogue. It should leave nothing behind, either beside the catalogue or elsewhere. The documented behaviour should say where the decrypted payload goes in this case.

Right now `decryptAndVerify` opens the catalogue and then creates a `QTemporaryFile` named after the path, in the same folder, to hold the decrypted payload. If that temporary file fails to open, the function returns `ERR_FILE_NOT_FOUND` before reading a single byte. The merge step is handed `plainFile.fileName()` and reads the payload by name. So everything depends on being able to create a named file next to the catalogue, and a read-only install folder breaks it even though the input is perfectly readable.

My plan is to try the folder beside the catalogue first, as now, and fall back to the system temporary folder with a fixed template prefix. I'm keeping "beside it" as the first choice so that working installs behave exactly as before. I'll wrap each attempt in a small lambda that returns a `std::unique_ptr<QTemporaryFile>`. An attempt counts as failed if the file doesn't open or if it opens with an empty file name. A nameless file is useless because the merge reads by name. Using the unique_ptr lets me try twice without two stack objects, and it keeps auto-removal on scope exit for whichever file wins. Only if both attempts fail do I return `ERR_FILE_NOT_FOUND`. The write, flush and merge calls then go through the pointer, and the header comment has to mention the fallback.

Testing a folder the user can't write to is awkward, so I'll make one by giving the catalogue a name long enough that a temporary-file suffix can't fit beside it. The test first confirms that a `QTemporaryFile` beside it really fails. Then it checks that decoding returns 0 and merges one sensor, that the folder still holds only the catalogue, and that no leftover with the prefix remains in the system temp folder.